On Windows, a damaged still picture such as a cut PNG can be handed to the DirectShow readers. On some systems DirectShow passes it to a general decoder that never returns, so the damaged-frame test has to skip the cut PNG case there. PNG, JPEG, GIF and TIFF files should be recognised by their first bytes and left to the still readers, so that a damaged one warns instead of hanging.

The format helpers offer sound-byte and frame-time arithmetic but nothing that tells what kind of file the readers are looking at. As a result, a truncated PNG can reach DirectShow. The damaged-frame test works around this under Wine by excluding the cut PNG case with a _WIN32 guard. I want a small pure function, ds_is_still_picture(head, n), that compares up to eight leading bytes against fixed signatures. Those are the PNG eight-byte magic, the two JPEG SOI bytes and the marker byte after them, GIF87a and GIF89a, and both TIFF byte orders. Checking magic bytes is more dependable than going by extension, and it keeps the decision testable without Windows. The DirectShow readers then decline these files, and the guard in the damaged-frame test can be dropped.

There are some edge cases. Each signature matches only when n is at least its length, so a six-byte PNG prefix is rejected as too short to be sure. An empty head fails every signature. The TIFF signatures contain NULs, so the test strings need explicit lengths. The test should also cover RIFF AVI and ASF headers as non-stills, so that real video still goes to DirectShow.